The input-file command table only covers setup commands: nproc, gausscommand and workdir. An input script cannot yet load a structure or do anything with it. The missing commands are readcoorpdb and readcoorxyz, which read coordinates from a file in the working directory with an optional geometry number. Also missing are generatebonds, which builds the bond structure, and energy, which evaluates the energy and then exits. Last is a constrain block that holds bond and dihedral constraints until an end line. Without these, a molecule cannot be driven from the input file.

Today the command map in Commands() holds only nproc, gausscommand and workdir. The helper GeometryIndex already exists in the anonymous namespace, marked [[maybe_unused]] because nothing calls it yet. It returns the 1-based number in a given word turned into a 0-based index, but only when the line has exactly the expected word count. Otherwise it returns 0. That fits the coordinate readers: "readcoorpdb file" and "readcoorpdb file 2" both work, and with no number given, geometry 0 is used. Once the readers call it, the attribute can go.

The readers join the working-directory path fpath, already set by WorkDir, with the second word. They pass the geometry index and the "main" set to mol1.ReadCoorPDB and mol1.ReadCoorXYZ. GenerateBonds calls bond_create and then GenerateStructure. Energy calls mol1.Energy(false) and then EndProcess(0), so it works as a terminal command. I am not building a separate dispatch mechanism; each command stays a plain function taking Cursor&, like the existing ones.

Constrain is the only block command. It reads lines with c.Next() until the first word, lowercased, is "end". It upper-cases each line first, so atom names match through mol1.AtomIndex, which compares case-sensitively and ends the process on a miss. Lines whose key is neither "b" nor "d" are skipped. A "b" line fills the first two atom slots and leaves -1 in the other two. A "d" line fills all four. The value comes from the optional word after the atoms, defaulting to 500.0. Both kinds go into OptInter.FixDihe, so that array needs a bound: CheckCapacity against COptInter::kMaxFixDihe runs before each write. After the loop the count goes into nCostrGlobal. That brings in the capacity.h and intra/BondOpt.h includes. I should check that Next() does something sensible at end of input when the end line is missing.

Tests should pin down several things. A missing geometry number means index 0, and a given number n means n-1. A line with a different word count falls back to 0. A constrain block with mixed b and d lines fills the slots and -1 markers correctly. The 500.0 default applies when the value is absent. Unknown keys are ignored and the count is stored. Going over kMaxFixDihe fails through CheckCapacity, and an unknown atom name ends the process with AtomIndex's message. Energy should exit with status 0.